The main scan class carries the whole annotation choice inline: which objects' text counts as annotations (dimensions, multileaders, tables), where that text sits, the multileader nesting depth, and the table cell and row/column bookkeeping. All of this is mixed in with the scan's own line handling and held-back-text state, which makes it hard to read, test or reuse. Move the annotation tracking into a unit of its own with a narrow interface. Extraction output must stay exactly the same, including the row and column given to each table cell's value.

Today Scan holds an Annotation enum, a static AnnotationOf that maps object names to it, AnnotationText that picks the Pending kind after a group code, and FollowAnnotation, which resets on code 0 and then follows multileader and table nesting. Seven member fields hold the state for these: leader_depth_, context_seen_, table_cells_, in_value_, value_is_text_, table_columns_ and table_cell_. Extract also reaches into that state to work out a table cell's row and column. None of it touches the rest of Scan except through four places: the pending kind after a code line, whether an annotation object is current, the value line being followed, and the row and column lookup.

Because the boundary is that narrow, I'll move this into an AnnotationTracker declared in a new roundtrip/annotations.h. It exposes TextAfter(code), Follow(code, line), active() and Cell(row, column), and Scan keeps one annotations_ member. The other route the code suggests is to regroup the fields into a struct inside Scan. That would tidy the member list, but the logic would stay tied to Scan's internals and could not be tested on a bare stream of group codes and values. Pending is shared by both sides, so it moves into the tracker and Scan keeps the name through a using alias. That leaves pending_ and its comparisons unchanged.

The tracker needs Host, because FollowAnnotation checks host_.Option(Flag::kAnnotations) when it sees code 0, so I'll construct it from host in Scan's initializer list. Initializer order follows declaration order, and the host_ member is probably declared before annotations_. The tracker takes host directly anyway, so order does not matter here. active() replaces the test annotation_ == Annotation::kNone in the early return of the code-line handler, with the sense flipped.

Cell must keep the old guard exactly: leave row and column at 0 unless the object is a table, not table content, with table_cell_ at least 0 and table_columns_ above 0. Then row is table_cell_ / table_columns_ + 1 and column is table_cell_ % table_columns_ + 1. Extract already sets both to 0 before the call, so when the guard fails Cell may simply leave them alone. TextAfter must keep the subtle table condition as it is: inside a value, value_is_text_ decides; outside one, only ACAD_TABLE past AcDbTable and with a code other than 302 qualifies. The multileader checks on leader depth stay too: 304 at depth 1, and 302 at depth 0 only after the context data has been seen. The code-0 reset clears every field except value_is_text_, including table_cell_ back to -1. GroupCode is used to parse codes 92 and 90, so the new file needs that helper included or declared, which still needs a look.

Order within ValueLine matters. Follow runs before copies_.Group and before pending_ is read, as FollowAnnotation did. The code-line handler still calls TextAfter before the switch_on_ fallbacks, so annotation choices still take precedence. The build files probably need the new source file added if the tracker's body does not live in the header.

A test should drive the tracker directly. For a MULTILEADER, it should check that 304 yields a value at depth 1 but not inside LEADER{, and that 302 counts only after CONTEXT_DATA{ has closed. For a dimension, code 1 should give an override. For an ACAD_TABLE, numeric cell types (90 with a type other than 0, 4 or 512) should suppress text. With the 92 column count and 171 cell starts, it should check the row and column of, for example, the fourth cell of a three-column table. It should also check that turning off the annotations option makes active() false. An end-to-end run on an existing drawing fixture should give identical output before and after.